After a save, the journal is removed once the saved file's folder is synced. When the save went through a symbolic link, the wrong folder gets synced. Also, a failed folder sync or a failed removal goes unnoticed. A power cut could then leave neither the saved name nor a journal. Discarding should sync the right folder, keep the journal when that sync fails, and report failures with the folder concerned.

Today discard() takes the folder of savedFile as given, syncs it, and ignores the result. It then removes file_ and retired_ and syncs the journal folder, also ignoring errors, and returns void. A save through a symbolic link replaces the file the link leads to, so the new directory entry is in the target's folder, and syncing the link's folder protects nothing. I'll follow the link chain to the real file, with a depth limit like the one QSaveFile uses, and sync that file's folder. If the sync fails I return false before touching anything, so the journal stays open and keeps recording. If a removal or the final folder sync fails, I return false too. I can't just use canonicalFilePath, because it resolves every link in the path, not only the file's own links.

Errors should name the folder as well as the system's reason. So I'll add a small fail(path, reason) helper and use it in writeRecord and startNewFile as well. Callers of discard probably need a look, now that it returns bool. The tests should cover a plain save and a save through a link, each with and without the target folder renamed away before discarding. When discard fails, the error should start with the real folder, the journal should still exist and accept appends, and a later discard() should succeed.